Tests that run a program in the sandbox can see its console output but not what it sends to the debugger through OutputDebugString. We want a way to run the program and get those debug strings back, in the order they were sent, so we can check that the debugger receives the bare log messages.

Right now RunProgram starts the child suspended. It collects standard output and standard error into `output`, waits up to the timeout, and ends whatever is still running. Nothing in the parent ever receives what the child writes with OutputDebugString, so a test has no way to assert on it. The cleanest way to receive those strings is for the runner to act as the child's debugger. So I am adding an opt-in `captureDebugOutput` to RunOptions and a `debugOutput` string to RunResult. The option is off by default, so existing callers keep their current behavior. Only the program itself is debugged (DEBUG_ONLY_THIS_PROCESS), not anything it starts.

The debug loop has to follow a few rules. It closes the file handles that come with process-create and DLL-load events. It passes exceptions through as not handled. It reads only non-Unicode strings and drops the trailing NUL. It stops on the exit event for the main process id. It also has to respect the same deadline, marking a timeout and terminating the child if the deadline passes. The Sandbox has to forward its setting into RunOptions. A test should pin down that `debugOutput` equals the log's messages with no prefix and bare "\n", while the console output uses CR LF.